When I export the browser's choice to a file, the file's name has no effect on its format. `lumbrook export` picks the format from the name of --out or the --name template, but the browse export does not, so a choice saved as an .mzml file can come out in another format. The browse export should follow the file's name the same way `lumbrook export` does, and should report failures the same way too.

Today SetFormat in the export command does all of the format work inline. It gets HostSupport3, and without --format it calls FormatOfFileName on --out (or on --name when an output directory is in use). With --format and no --name, it builds the name template "job_run_{job_run}" plus the format's extension from GetFormatExtension. It then calls put_OutputFormat. ExportChoice in browse only calls ConnectObject and goes straight on to the stop signals and the export, so nothing there sets the output format. To fix that, I'll move the read-from-name step and put_OutputFormat into one shared host function, SetOutputFormat(object, format, file), where an empty format means "use the name". Browse calls it with "" and its file right after connecting. SetFormat keeps only the extension logic, which belongs to export alone, and then passes either the given format or "" to the shared function. Copying the FormatOfFileName code into browse would also work, but the two commands would then drift apart.

One side effect: when --format is not given, options.format no longer receives the format that was read from the name. I need to check whether anything later in export reads it. HostSupport3 is now fetched in two places, which is harmless. Browse's file can be "-" for standard output, so I should check what FormatOfFileName makes of that. Tests should cover three cases: a browse export to a .mzml name produces mzML; export with --format but no --name still gets names with the extension; export without --format takes its format from --out or --name.